The image class can already tell that a stream or file is a BMP, JPEG, GIF or PNG when counting pages. Beyond that it can only really handle BMP. I need to load and save JPEG, PNG and GIF images through the same object. I also need one call that saves to a file and picks the format from the file name's extension, ignoring case, or from an extension I give it. An unknown extension should fail with the existing "is unknown extension type!" message before any file is written. Otherwise every caller has to choose the writer by hand.

Right now `FileOps` recognises the four raster formats only far enough for `CountPagesFromStream` and `CountPagesFromFile` to return 1 for them. There are no JPEG, PNG or GIF load or save members. There is no save that chooses a writer, although the `msgUnknownExtension` message already exists for that purpose. I am adding Load, SaveToStream and SaveToFile members for each format, plus a `SaveToFile` that dispatches to a writer.

For the dispatch, an explicit `DefaultExt` wins. Otherwise I take the text from the last dot on, but only if that dot comes after the last slash, so a dotted directory name is never read as an extension. I compare with `rtl::SameText` so case does not matter. Both ".jpg" and ".jpeg" go to the JPEG writer, non-progressive at quality 80. Anything else, including a name with no extension, throws `EHalvenmoricException` with the extension prefixed to the message. It throws before any writer runs, so no file is created. The `TTiffCompression` parameter keeps the signature ready for a TIFF writer, but none of these writers uses it yet.

I keep the JPEG codec as free functions, `ReadJPEGStream` and `WriteJPEGStream`, with a `SwapRedBlue` helper, rather than putting it inside the members. Library errors become `rtl::Exception` and warnings are only counted. New messages are needed for bit depth, sample count, unsupported PNG depths and the GIF errors (no image, image too large). Tests should cover:
- upper-case ".JPG" and ".jpeg" choosing JPEG;
- a dotted directory with an extensionless file name raising the error and leaving no file;
- PNG depths 2 and 16 being refused, and 8-bit colour PNG loading as 24-bit;
- JPEG saving refusing anything but 8- and 24-bit;
- EXIF orientation being applied, and a truncated JPEG still decoding;
- GIF loading only the first picture at 72 dpi;
- `SwapRedBlue` touching only whole three-byte pixels.